A differential backup to a local destination reads each destination folder several times: once for the differential comparison, again to clear temporary files that interrupted copies left behind, and again to find files the source no longer has. On large trees this multiplies disk work for nothing. Each destination folder should be read only once per run, and stale files should still be deleted and changed files recopied.

Today DestinoLocal keeps its own map of the last listed folder for the differential rule. AtomicFileCopier::BorrarTemporalesAbandonados opens the folder again with opendir and readdir. clsRespaldar::pasadaBorrado then calls lector_->listar on the same destination a third time. All three want the same entries, so I let DestinoLocal::crearCarpeta list the folder once through the LectorCarpetas and keep the whole ListadoCarpeta. BorrarTemporalesAbandonados takes that entry list and works on full paths instead of dirfd-relative names. DestinoRespaldo gains listadoDe, empty by default since FTP does not delete leftovers, and pasadaBorrado asks the destination for the listing instead of the lister. The listing is taken before copies and temp removal, so it can be slightly stale. The deletion pass only compares against source names, but whether it trips over temporaries already removed needs a look.

The test needs a lister that counts real reads. Overriding siguiente and counting when it returns null records one complete read per folder path, with the trailing slash as the key. It runs once, then adds a stray file in dest/sub and changes the source file. On the second run it expects one read each for dest and dest/sub, the stray file gone and the new content copied.